The drag-and-drop helper that drags URLs onto the paint box and drops them is only usable by one test file. A new shelf test needs to drop a doll file onto the window too, so the helper should be shared by every window test.

Today DragAndDrop lives in one test source as a plain function. It builds QMimeData with the URLs and sends a QDragEnterEvent to the TPaintBox at (100, 100). If the enter is refused it returns false. Otherwise it expects the drop frame to show, sends a QDropEvent, expects the frame gone, processes events so the drop is handled, and returns whether the drop was accepted. The new Shelf test, which checks every way of showing a doll, has a "doll file dropped" row and needs the same steps. Copying the code would let two versions drift apart. So I am moving the helper into the shared header that holds the SampleDollWindow fixture. That header gains the QDropEvent, QMimeData and QUrl includes. Since several test sources will include it, the function must be marked inline to avoid duplicate definitions. The original definition comes out of the other test file. I need to check that file still gets its Qt includes, since Local still uses QUrl.

The behaviour stays exactly the same, including the EXPECT checks on ShowsDropFrame inside the helper. Those checks now also run for the Shelf test's drop, which is fine. The existing drag-and-drop tests should pass unchanged. The shelf test then pins down that a dropped doll file is shown, named in the title and remembered for the next start.